The watch-store tests are tied to a process-wide database handle and a presenter that records message boxes. Every check is phrased as "which dialog text appeared", so tests break on wording and cannot tell a duplicate from a refusal or a failure except by comparing translated strings. The store should now be an object that is opened and returns a structured result for each operation. The shared test support should follow: fixture setup, table reads and integrity checks must work without the old global handle or presenter, and failures should print readable values.

Today the support file drives everything through the global `watchDatabase`. `tableRows`, `execute` and `integrityCheck` all prepare statements on that one connection. `SetUp` calls `openWatchStore` with a presenter and asserts that nothing was shown. A `box` helper builds the expected `ShownMessage` in GBK, so tests compare recorded dialogs. Once the store becomes an instance that the fixture owns (`store.open`, `store.addWatch`), there is no global connection left for these helpers to use, and no presenter to inspect.

I want each helper to take the database file path and open its own `SqliteDatabase` for the read. That is better than reaching into the store for its connection. Reading through a separate connection checks what is actually committed to the file, not what one connection happens to see, and the crash and concurrency tests care about exactly that. It also keeps the helpers usable on a file the store refused to open. When a prepare fails, the `EXPECT_TRUE` should stream `lastErrorMessage()`, so a broken query says why. The fixture probably still offers a no-argument `tableRows()` that passes its run directory, since the tests call it that way. I need to check the header.

`SetUp` should assert that the returned `StoreOpening` has `health` equal to `StoreHealth::Usable`, and print the GBK `problem` converted to UTF-8 when it does not. It should also expect an empty problem and an empty `writeRefusal()`. A small `watch` helper wraps `addWatch` and asserts `WatchChange::Done`, naming the waybill and the reason. That lets tests seed rows in one line instead of repeating outcome checks. The default history and company probably belong in the header declaration.

For integrity I add a general `firstColumn` that collects column zero as UTF-8 from every row. `integrityCheck` then requires exactly one row. The old version took the first row or returned "no result", which would quietly accept a multi-line report whose first line happened to read fine. Now anything other than a single value becomes "no single result", so an "ok" can only come from a clean report. `execute` keeps returning the step code and still ignores the prepare flag, as before. Tests that feed it bad SQL will see an error code rather than a separate assertion.

gtest prints enums as bare integers, which is useless in an `ASSERT_EQ` on `WatchChange`, `StoreHealth` or `NameSaving`. So I add `PrintTo` overloads that index name tables. These tables must match the enum declaration order exactly: Done, Duplicate, Refused, Failed, NotRun; Usable, Missing, Unusable, ReadOnly; Saved, Failed, ForeignTable. I have to verify that order against the store header, because a reordered enum would print wrong names without any error. The overloads also need to sit where argument-dependent lookup finds them, which is probably the enums' namespace.

Beyond this file, the fixture header has to declare `store`, the path-taking helpers, `watch` and the `PrintTo` overloads, and drop the presenter and `box`. The test files move to asserting on outcome kinds and reasons: a duplicate carries the SQLite "UNIQUE constraint failed" text, and `isWatched` becomes a bool. What the support should pin down: the fixture opens cleanly with no problem and no write refusal, seeded rows read back in rowid order from an independent connection, and the integrity verdict is exactly one value.